Pressing Delete in the trash folder on a message that carries the delete flag must not erase it for good. Even after the user confirms the permanent delete, the flagged message should stay in the trash list, in the received index and on disk, and a message titled "削除フラグ" should tell the user why. Otherwise protected mail is lost without warning.

The trash scenario in this window test covers moving "お知らせ" (m2.eml) into ごみ箱 and then taking it back out with 取り出す. It never checks what Delete does inside the trash. That is the step where a message goes for good, so it is where a flagged message is most at risk. I still need to look at the delete path for the trash: it probably asks for confirmation and then removes the index entry and the file, and the flag may or may not be honoured on that route. The fix, if one is needed, belongs there and not in the test.

Before the existing 取り出す step, the test should select "お知らせ" in ごみ箱, queue a Yes for the confirmation and press Delete on the mail list. It should then assert four things. The last prompt's title is "削除フラグ". The list still has two subjects. The index still holds the ごみ箱 line "m2.eml=100\t". The file still exists under the folder view's currentMailDir, which needs QFile. Answering Yes matters, because it proves the flag wins even over an explicit confirmation. The existing 取り出す step then confirms the kept message is still intact and usable.